When a network's cities lie outside the region the first view is drawn for, which is France, the window opens on an empty or partial map. A US network, for example, shows nothing until the user pans or zooms. The first view should show the whole network fitted into the map area between the controls, and Home should return to that view. A network that already fits should keep its current first view.

Today resetView sets coefLong and coefLat to 1.0, zeroes the gaps and clears pan. The constructor never adjusts that starting view, so the map always opens at unit scale with no offset. City coordinates that land outside the visible area, such as negative map positions west of France or a continent elsewhere, are simply off-screen. Home calls resetView, so it brings back the same unhelpful view.

In the constructor I compute the bounding box of every city's getCoordLong and getCoordLat. If all cities already lie within left ≥ 160, right < 800, top ≥ 0 and bottom < 480, or the network is empty, nothing changes. Otherwise I pick the scale that fits the box into a 600×440 area starting at (180, 20), taking the smaller ratio. A zero width or height counts as ratio 1, and I clamp the scale to a sane range. The pan then centres the box in that area. I store both values as the home view and have resetView use them instead of the fixed 1.0 and origin, so Home and the first view always agree. The header needs the two members, defaulting to 1.0 and the origin. One test should load a US network, check that the cities land at the expected fitted pixels, zoom, then press Home and compare against the first picture. An existing test with a city at longitude -12.04 now gets fitted, so its expected route pixel moves.